The header's formatting is out of step with the project's formatter. The trailing comments on `volume` and `panning` in `Instrument` use uneven spacing, and the `sampled` declaration wraps before the line is full. Clean this up so running the formatter leaves no changes and whitespace churn stops turning up in unrelated reviews. Behaviour must not change.

Right now the `volume` and `panning` members carry their range comments with four spaces before `//` on one and two on the other. That doesn't match how the formatter aligns consecutive trailing comments. The `sampled` declaration also breaks after `int rate`, although `bool loop = false` still fits on the first line within the column limit. The same style pass is probably touching the other sources too: short bodies expanded, brace lists split one per line, if/else chains broken out. So this header is just one part of it.

I'll let the formatter's output decide the layout rather than hand-tuning it. Otherwise the next run would undo my choices. Only whitespace and line breaks move. The defaults (64, 128, `loop = false`, `loop_start = 0`, `volume = 64`) and the comment text stay identical. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces nothing.